The downloader only fetches addresses that pass the update-site rule: https, or http to a loopback host. Site icons can live on any web site, often on plain http, so those downloads are refused before any request is made. A session should be able to fetch from any http or https host. Update-site sessions should keep their stricter rule.

Today `Downloader::download`, the redirect check in `fetch` and `ping` all call `isAllowedAddress` directly. That accepts https, or http only when the host is loopback. It is the right rule for the update site but wrong for icon fetching, where plain http to an arbitrary host is normal. I want the rule chosen per session, not per call. So `SessionOptions` gets an address-rule setting that defaults to the update-site behaviour, which leaves existing sessions unchanged. All three call sites then go through one private helper that picks `isWebAddress` or `isAllowedAddress`. A redirect from an allowed start address must also be judged by the session's rule, not always by the strict one. Otherwise an icon download would be refused midway.

On the helper side, I am splitting URL parsing out of `isAllowedAddress` into a shared scheme-and-host parser. That way both predicates reject the same malformed input: whitespace, a missing or empty host, unparsable text. Tests should pin down several things. A default session still refuses plain http to a non-loopback host. An any-web-site session accepts that address but still refuses other schemes and hostless addresses. A redirect to a disallowed address is refused under either rule. `ping` quietly skips what the session would refuse.